Deciding where the import line goes means running the import-line pattern over the whole source text, from the start. Callers that already know where the import statements end need the search to start later. They also need the end of one match that begins at a known place. Without this they repeat work and can land the import in the wrong place.

Right now `end_of_last_match` takes only the text. It sets `from` to zero itself and walks the non-overlapping matches to the end, so a caller cannot skip a prefix it has already read. The new import placement reads the import statements up to the last line that starts like an import. It then wants the last match only from `readable_end` on. When the last statement is not read as a declaration, it wants the match that starts exactly at that statement. Making the start a parameter that defaults to 0 keeps every existing caller correct.

For the match at one place, I anchor a plain RE2 `Match` with `ANCHOR_START` at `at` and return the end of the whole match, or npos. I don't reuse the literal-prefiltered search, since that finds the leftmost match and does not anchor. The pattern still sees the whole text, so `^` behaves by real line starts and not by `from`. A test should pin this down. Starting at 10, which is a line start, still finds the end at 19. Starting at 11 finds nothing. Anchoring at 22, in the middle of a line, gives npos.